The call that grabs each key in this file is wrapped in a way that doesn't match the project's line-length style: the argument list is broken in an awkward spot. Reformat it to match the project's formatting rules so the code reads consistently and formatter checks stay clean. Behavior must not change.

The loop tries the grab for four lock variants. For each one it combines `mods` with 0, `XCB_MOD_MASK_LOCK`, `XCB_MOD_MASK_2`, or both. The grab goes through `xcb_grab_key_checked` and then `xcb_request_check`, and on an error the code clears `all` and frees the error. Nothing is wrong with what it does. The problem is the layout: the statement is split right after the opening parenthesis of `xcb_request_check`, with the arguments pushed into an uneven continuation. A formatter using the wider column limit would lay it out differently. The same rewrapping is being applied elsewhere, for example the `reason_` assignment and the cookie grab loop in the hot-key code, so this is probably a project-wide reformat.

I'll break after the `=` and keep `xcb_request_check(conn_, xcb_grab_key_checked(...` together on the next line. The two `XCB_GRAB_MODE_ASYNC` arguments go on the continuation, aligned under the inner call's arguments. I'm leaving the tokens, argument order and control flow exactly as they are. No test needs to change; the formatter check passing and the build staying unchanged are what matter.